The byte helpers (readU16, writeU16 and the header that declares them) are moving from the core namespace and directory to base. The archive damage test still writes name lengths through core::writeU16, so it will break or keep the old name alive. It needs to use the new location.

The archive table code now includes "base/bytes.h" and calls base::readU16 when it checks, reads and matches names. The damage test still calls core::writeU16 to corrupt the length field at the start of a name entry. Once core/bytes.h is gone, or only lingers as a leftover alias, the test is the odd one out. I am changing that single call to base::writeU16. I will not add a using-declaration or a core alias to hide the move, because the point is that callers name base directly.

I should also check how this test file gets writeU16 declared. Its include line should probably name base/bytes.h now, unless it comes in through another header. I also need to grep the rest of the project for any remaining core:: byte-helper calls. The behaviour must stay the same: writing 0xFFFF into the name's unit count must still make the archive kUnusable. The existing "name longer than the name table" case already pins that down, so no new test is needed.